The level's two tuning scripts, "level/stationconfiguration.lua" and "level/peoplevelocity.lua", run when a level is constructed. Right now they can call the customer factory's registration functions, such as RegisterCustomerHippie, and add guests to the day. Those scripts are meant to tune stations and worker speeds. Only the day's own script should decide which customers come. I want the tuning scripts unable to register customers. An attempt to do so should be a script error that shows up in the log, while the day's script still registers its guests normally.

The BaseLevel constructor currently calls PublishFunctions and then RunConfigurationScripts. PublishFunctions publishes the level's own functions, then the customer factory's, and then the visitor spawner's. So by the time the two tuning scripts run, everything is already in the window script. Either script can call RegisterCustomerHippie or SetSpawnTimeRanges and add entries to the factory before the day's script runs. That ordering is the whole cause.

I don't want the scripts to check some flag or to drop entries afterwards. The simplest fix is to withhold the factory's functions until after RunConfigurationScripts. I'll split the factory's publication into its own PublishCustomerFunctions and call it right after the configuration scripts. The visitor spawner's functions stay available, published at the start of PublishFunctions. I'm assuming SetSpawnTimeRanges belongs to the customer factory, since the test checks for it alongside RegisterCustomerHippie. That needs a look. Because the level's own scripts run later, from BaseActivity::Start, they still see every function. A call to a missing global in Lua raises an error in that script and stops it there. So anything a tuning script does before the bad call still takes effect. The header comment describing the constructor's order and the declarations need updating to match.

The test should pin down three things. First, both tuning scripts see the factory functions as nil: each sets a velocity to 111 when RegisterCustomerHippie and SetSpawnTimeRanges are missing, and 222 otherwise. Second, their registration attempts leave nothing behind: only the day script's CustomerMother entry, with count 4, is in the factory. Third, each tuning script's name appears in the engine log as an error.